When opening a scene (.k) or object (.ko) file runs out of memory partway through reading, the view can be left stuck: it stops taking frames, and a half-read scene may stay flagged as failed. The user is never told why. An allocation failure during open or save should leave the current scene, the scene template and the undo history exactly as they were. The view should keep rendering, and the window should tell the user that memory ran out. Without this, a large file can freeze the editor with no explanation.

Right now GLView::openFile sets frameReady to false, does its work, and then resets sceneLoadFailed to 0 and sets frameReady back to true only on the normal return path. If a std::bad_alloc escapes from a reader partway through, neither reset happens. frameReady stays false, so update() returns nullptr on every tick from then on, and sceneLoadFailed may be left set. The image and OBJ branch also holds the new element in a raw pointer, which leaks if an allocation after the new throws. saveScene has the same frameReady pattern. It also switches the insert tool to UseTool and only restores it after scene->save returns.

The flags belong in a small scope guard that clears frameReady on entry and, in its destructor, zeroes sceneLoadFailed and sets frameReady to true. Adding try/catch in each function would be easy to get wrong the next time someone edits them, so I prefer the guard. I'll hold the element in a unique_ptr and release it only once the Tool owns it. In saveScene I'll restore the insert tool in a catch and rethrow. I won't swallow the exception in the view, because the window has to learn of it. MainWindow's open and save handlers catch bad_alloc and call dialogs->outOfMemory. A QApplication subclass catches it in notify for every other command. GLView::update wraps the frame and ends the gesture the way Escape does.

The test saves a cube scene and object and sets up history and a pending cube tool. It then registers a mesh reader that throws bad_alloc and restores the old reader when it goes out of scope. For both paths it checks four things: openFile throws, the scene pointer and snapshot are unchanged, there are two undo acts and the same pending tool, and frameReady is true with sceneLoadFailed at 0.